Symbol fields in a label reach the symbol cache through a global "current application" object. This ties the label model to the single running program. Command-line tools and tests that make their own application object, or none, cannot control which cache a field uses. A field also cannot give its picture back to the cache it took it from. The symbol cache should come from the document the field belongs to. Loading a stack with no cache should read fields as they are. A symbol that cannot be found should still fall back to "kein Symbol" with the usual message. Fields should also be able to fit their height to the picture.

Today `COLEObj` calls `CTavikSorviaApp::Current()` in three places. It uses it to release the symbol in `ReleasePicture`, to acquire it in `SetSymbol`, and to decide in `Serialize` whether to resolve the symbol at all. The application is being reshaped so that stack documents are handed their app and the static `Current()` goes away. The app becomes a `CSymbolSource`. That leaves the field with no global to ask, so the natural source is the `CDocument*` it already receives. A `Symbols()` accessor on the document, probably declared in Document.h, gives the cache or nullptr.

One subtlety is release. If I release through whatever the document says at release time, or through some other global, a field could return a reference to a cache that never gave it one. So I store `m_pSymbols` only when `AcquireSymbol` actually produced an item. `ReleasePicture` releases only when both the item and that stored source are set, and then clears both. A failed acquire leaves `m_pSymbols` null, so nothing is released twice or wrongly. The destructor already goes through `ReleasePicture`, so that stays correct.

The "not found, fall back to kein Symbol" logic lives inline in `Serialize`. Editing code will want the same behaviour, so I pull it into `SetSymbolOrKein`, which returns whether either the symbol or the fallback was set. `Serialize` now returns early when there is no document or the document has no symbol cache; that covers command-line conversions. `kKeinSymbol` no longer lives in the app header, so it presumably moves to Units.h or Document.h, and I need to confirm where. The include of TavikSorvia.h goes away. `FitHeightToPicture` mirrors `FitWidthToPicture` through a `symbolHeightForWidth` helper that is expected in Units.h. The whole file moves into `namespace label`, matching the other files, and `IMPLEMENT_SERIAL` inside the namespace needs a check.

Tests should pin down several things. Loading a stack with a document that has no cache keeps `m_strSymbol` unchanged and shows no message. A missing symbol produces the inform text and ends with `m_strSymbol` equal to "kein Symbol". Acquire and release counts in the cache balance after a field is destroyed or re-symbolled. A field whose acquire failed releases nothing. `FitHeightToPicture` leaves the rect untouched without a picture.